The Debian package test only checks that the package lists the installed files, names its dependencies and is called "korvel". It says nothing about what apt shows or how clean the package is. The description must read as the summary line followed by the written text, with no line starting with ";", which is what a list joined into the text would give. Both desktop entries must pass desktop-file-validate with no output, and the shipped programs and libraries must be stripped 64-bit ELF files. These are the first things a packager or lintian-style review looks at.

Today TheDebianPackageHoldsTheInstalledFilesAndNamesItsDependencies runs cpack with the DEB generator on CPackConfig.cmake and compares the dpkg-deb listing with what an install puts down. It searches the Depends field for each required package and checks that the Package field is "korvel\n". The packaging metadata past the name goes unchecked, and so do the unpacked contents past their paths. A description built from a CMake list would come out with semicolons at line starts, and nothing catches that. A desktop entry that the validator rejects also passes. So does a binary that still carries .symtab. I extend this test rather than write a new one, because the .deb is already built here and making another costs a full cpack run.

For the description I compare the whole output of "dpkg-deb -f <deb> Description" exactly. It has the summary line, then the continuation lines, each starting with a single space as dpkg prints them. An exact match catches a stray ";", wrong wrapping and a missing or changed summary, where a substring search would miss them. The cost is that any edit to the wording also needs this test changed. For text that users read, I accept that.

For the rest I extract the package into a second TTempDir with "dpkg-deb -x". I run desktop-file-validate on the menu entry under kPrefix/share/applications and on the autostart entry under KORVEL_AUTOSTART_DIR, and expect empty output, because the validator prints hints and warnings as well as errors. The binaries are korvelhost under bin, plus ZtHelper and the four shared libraries under the install libdir. I check each one two ways. "file -b" has to start with "ELF 64-bit" and contain ", stripped". That prefix check also makes sure the path is a real ELF file and not a script or symlink text. On its own, the word "stripped" from file is a weak signal, so I also require that "readelf -S --wide" lists no .symtab section.

The test now depends on desktop-file-validate, file and readelf on the build machine. That probably needs a look in the CI image or the package's build dependencies. If a check fails, the fix probably belongs in the CPack and install rules (the description source and strip handling) and in the .desktop files, not in this test. Each expectation on the unpacked files streams the entry or binary name, so a failure points at the file.